TAVLO.ini holds only its six classic lines, so the floor has no way to set how long a called player has to come, or whether a no-show is taken off the list instead of sent to the end. Both should be settable, and old files should stay unchanged.

Settings has just the six fields today, and SettingsFile::render always writes exactly those six lines. I am adding callMinutes, which defaults to DefaultCallMinutes (5), and removeNoShows, which defaults to false. They go out as Call_Minutes and Remove_No_Shows after the six lines, and only when they differ from their defaults. Writing them every time would change every existing TAVLO.ini on its next save. Writing them only when needed keeps a default setup byte-for-byte as it was, so any other reader of the file probably sees nothing new. The parser has to read both keys back and leave them at their defaults when a line is missing. Console then passes them to Room::setCallRules, with the minutes converted to seconds.

The test in the save case builds on the existing check of the six lines. It sets callMinutes to 3 and removeNoShows to true, saves, and expects the file to end with Start_Maximized=True, then Call_Minutes=3, then Remove_No_Shows=True, each line ending in CRLF. It then parses the file back and compares the result with the whole Settings, so the round trip is pinned. The earlier assertion, made while both values are at their defaults, already shows that nothing extra is written in that case.